Reading DATA from an endless or huge device can let the input buffer grow to 2 GiB before the reader gives up. That is too much memory for one run. The cap should keep a run within about a gigabyte, and the error message should state the limit correctly.

Right now readData appends chunks to `text` and fails once its size passes kMaxDataBytes, which is 1 << 31, so 2 GiB. An endless device like a pipe or a character device can push memory to that size before the check fires. Counting working copies on top of the buffer, a run could probably go well past a gigabyte. I am lowering the cap to 1 << 29, which is 512 MiB, so the whole run stays within a gigabyte. Tables of millions of rows still fit, and the comment about them still holds.

The error text is the other thing that has to change. It computes the figure as kMaxDataBytes >> 30, and at 512 MiB that shifts to "0 GiB". So I am switching to >> 20 with "MiB", which prints "larger than 512 MiB". A test should feed just over the limit and pin down both the failure and that exact message. The BM_ReadData benchmark needs a look, but its input is probably far below the cap.